A volume rendered by the back projector carries no record of which renderer produced it or which options that renderer was set with. Once a render is done, there is no way to tell afterwards how the volume was made. Each rendered volume should keep the renderer's identity and the options in effect when it was rendered, for as long as it stays open.

Today SetRendererOption sets the property on m_pRenderer through SetDispatchProperty and returns the result. Nothing is remembered. Render allocates the volume and runs it, so the volume knows nothing of its origin. I will keep a list of name/value pairs on the projector. I record an option only when SetDispatchProperty succeeds. A later set of the same name replaces the earlier entry, so each name appears once with its latest value. The order follows the most recent set. When ChooseRenderer installs a new renderer, the list is cleared so options from the old renderer do not leak across. Render stamps the volume with GetRendererUserType() and a copy of the list before Run.

I keep the strings exactly as the caller gave them. I do not read the values back through GetRendererOption. That avoids a dispatch round-trip per option, and it records what was asked for. The .vol format has no room for this data, so the data lives only in memory, which is why a volume loaded from a file has an empty renderer name. The provenance is set even if Run then fails; that is probably acceptable. Tests should check three cases: a failed set is not recorded, setting the same name twice keeps only the latest value, and switching renderers clears the list.